Right now `--serve 0` is accepted. It quietly means the receiver's default port base, so the user never learns which ports the servers actually open on. Make `--serve` require an explicit base of 1 or more. The error message and the usage text should say the valid range and mention that the receiver's own default is 31000, so that nobody gets surprising ports.

`parseOptions` currently reads the `--serve` value with `strtol`. It rejects the value on errno, on an empty parse, on trailing characters, or when it falls outside 0..65535-8. So 0 passes and lands in `o.serveBase`. Downstream, 0 apparently acts as "use the receiver's default base", which is 31000. The user then ends up on ports they never named. The obvious alternative is to accept 0 and map it to 31000 on purpose, or to log the result. I prefer to reject it. That way the ports printed in the help (+1 raw, +2 UDP, +4 30003) always follow from a number the user actually typed.

The fix is to raise the lower bound to 1 and keep the upper bound at 65527, so BASE+8 still fits. The error text should say "1..65527" and name 31000 as the default. The usage line for `--serve` also needs a note with the range and the 31000 default. A test should check that `--serve 0` fails with the new message and that `--serve 1` and `--serve 65527` parse. It should also check that 65528, negative values, and non-numeric input such as "12x" are still rejected.